Every caller that waits for the board switch builds its own wait by hand. It wires up the stop check, starts a clock, writes a milliseconds-since-start lambda and sets the deadline. In this file that setup is repeated in both WaitForSwitch and WatchSwitch. Another caller does the same job with a QElapsedTimer instead of a steady clock. I want one shared way to set up a wait that starts timing now, so all callers agree on timing and the code is not repeated.

Right now WaitForSwitch and WatchSwitch in this file each declare a BoardWait and set stopRequested to a lambda over run.host.StopRequested(). Each also captures Clock::now() as the origin and sets nowMs to the elapsed milliseconds since that origin. WaitForSwitch then sets deadlineMs to limitMs. WatchSwitch leaves the deadline at its default and turns on seesSwap. Another caller does the same thing with a QElapsedTimer captured by reference. So the same few lines exist in at least four places, and they use two different clock sources.

I'll add a small factory next to WaitForBoardState, BoardWaitFromNow. It takes the stop callback and an optional deadline that defaults to -1. That default is meant to stand for "no deadline", but I still need to check it matches what BoardWait itself defaults to. The factory captures a std::chrono::steady_clock origin by value, which avoids the other caller's lambda referencing a local timer. Both callers here can use it. WaitForSwitch can keep its wait const. WatchSwitch needs a mutable one because it still sets seesSwap afterwards. I'm not folding seesSwap into the factory: only the watch path uses it, and it is not about timing. Once the helper exists, the local Clock alias may become unused here, so that is worth a look.

The key edge case is that the clock starts when the factory is called, not when WaitForBoardState starts. In both callers nothing meaningful happens between the two calls, so deadlines behave the same. A test should check that nowMs starts near zero and only goes up. It should also check that a wait built with a deadline ends on time, and that one built without a deadline still ends when stopRequested returns true.